The skuinfo tool tests launch the program through a shell and merge standard output with standard error. Every path has to be shell-quoted by hand, the FIFO case depends on an external `timeout` command, and scratch files go straight into /tmp. Because the streams are merged, the tests cannot tell whether warnings, errors and the usage text go to standard error, or whether a clean listing leaves standard error empty. The tests should pass arguments to the tool exactly as given, check the two streams separately, and clean up their own temporary files.

At present `RunSkuInfo` takes a single string and hands it to `RunTool`. That function builds a shell command, adds `2>&1`, and reads the result through `popen`. Some callers therefore wrap paths in single quotes, and a path containing a quote would break the command. The FIFO case calls `RunTool` directly with `timeout 5` placed in front of the program path. Its comment refers to status 124 on a hang, but the test only checks for status 1. The temporary files come from `mkstemp` under /tmp and the FIFO from a getpid-based name, also under /tmp, and both are removed by hand. `ToolRun` holds one `output` string. A second helper, `RunToolArgs`, already runs without a shell and returns separate `out` and `err`, so the project has two runners that overlap.

The shared `ToolRun` is becoming a single runner: an argument vector whose first element is the program, an optional time limit, and `status`, `out` and `err` as separate fields. It runs through ProcessLibrary, whose `ProcessOutput` can now take descriptors for standard error and standard input. This file's helpers have to move to that form. `RunSkuInfo` will take a vector, put `QE_SKUINFO_PATH` at the front, and always pass a limit of a few seconds. Opening a FIFO that nobody writes to would block for ever, and a bounded wait keeps a regression from hanging the whole suite. Setting the limit in the helper is easier than repeating it in each case, and it drops the dependence on an external `timeout` command.

With the streams separate, the assertions can say more. The sample listing must match the expected text on `out` and leave `err` empty. The malformed-document cases look for their warning on `err` and for the `name       "Cut"` line on `out`. The usage message must start `err`. For each refusal, the error text must appear on `err`. I will also give `/dev/null` an expected fragment, its own path, where before only its status was checked.

I will turn the refusal cases into a table of file and expected error, run in a loop, and stream the file name and `err` into the failure messages so a failing case identifies itself. The FIFO entry has to refer to the FIFO path, so the scratch folder and `mkfifo` come before the table. One edge case is that a run past the limit now reports -1 rather than 124. Expecting status 1 still catches a hang, because a killed run cannot return 1.

For temporary files I will use a per-test scratch folder from TestSupport instead of bare /tmp names. `RunOnText` will write the text into that folder with an `ofstream` and remove the whole folder afterwards, and so will the FIFO test. The old failure paths that returned `{-1, ""}` can go. I still need to check that a short write would still show up as a test failure rather than being silently ignored.

Other callers need the same conversion. The nesting-limit test currently relies on `ulimit -s 512` inside a shell command and on `< /dev/null` for the Uninstall dialog. Without a shell, the stack limit can come from running the program under `/usr/bin/prlimit --stack=524288 --`. I need to check how the new runner sets up standard input so that Uninstall still sees end of input and takes its default Cancel button. Since that test's `shows` strings may now land on either stream, it should search `out` and `err` together.